The frame I/O struct's primary spectrum field is being renamed from `spec` to `bins`. The PMWF Wiener-filter noise reduction still reads `io->spec`, so it no longer builds. It needs to check and process `bins`, the same field the other voice stages use.

Right now `audio_voice_pmwfwfnr_apply` returns -1 when `io->spec` is NULL. It then aliases `y1` to `io->spec` and filters in place, with `y2` taken from `io->spec2` as an optional second mic. The dual-mic path runs only when `y2` is present and `ref_mic` is 2. The other stages (dmnr, fmp, aec) are moving their null checks and aliases to `io->bins`. This function has to match, or it fails to compile and rejects frames for the wrong reason.

I'm changing only the primary field, in both the guard and the `y1` alias. `spec2` keeps its name because nothing in the sibling stages suggests renaming it. That asymmetry is a little awkward, but widening the rename is a separate decision. The guard order and the -1/-2 return codes stay the same. Any other readers of `io->spec` elsewhere probably still need a look. A test should pin three things: a NULL `bins` returns -1, a filled `bins` gets processed in place, and the `spec2` path still works when `ref_mic` is 2.